Today a routed line reaches its sinks as only a process id and text. The time the line was captured, and any process name the capture knew, are lost on the way. The window then shows its own arrival time, and the syslog forwarder stamps records when they are sent. Every sink should instead get the capture's stamp, so that times stay true even when lines queue up.

Right now ILineSink has one method, OnLine(pid, text), and CSinkList::Fanout loops over its entries and calls OnLine for every sink whose binding accepts the pid. Nothing about when the line was captured gets through. I want the stamp to travel with each line. I also don't want to force every sink to change, since the function sink and the simple ones care only about pid and text. So I'm adding a virtual OnStampedLine(const LineStamp&, text) whose default forwards to OnLine(stamp.pid, text). Fanout gets an overload that takes the stamp and calls OnStampedLine. The old pid overload builds a stamp with StampNow and calls the new one, so existing callers keep working. I'm keeping OnLine pure rather than making OnStampedLine pure, because that keeps the change small.

Several sinks need to override the new call: the line queue, which has to store the stamp per line; the window, which passes StampMilliseconds; and the syslog sink, which passes StampTime and uses the stamp's name when it is non-empty. The router has to pass stamps through as well. Tests should check that a plain sink still receives the pid and text. They should also check that an overriding sink gets the exact stamp given to Fanout, and that binding filtering still uses stamp.pid.